The engine's record reads and inserts take a lock type from the client but ignore it. A read that asks for a write lock comes back with the record and no lock, so another client can change that record before this client writes it. An insert inside the client's transaction leaves the new record unlocked as well. Cloning a cursor keeps its position but drops its range and filter, so the clone walks records the original would skip. Locked reads and inserts should hold the lock asked for, and a clone should see the same records as its source.

Today RecordGetNext, RecordGetPrior and RecordGet all take a TqbLockType and throw it away. Each just calls GetNext, GetPrior or Get on the cursor inside WithCursor. RecordInsert also drops its lock type. When the client has a transaction it calls Insert and returns. Without one it starts a transaction of its own. CursorClone opens a new cursor on the same table and index and calls CopyPosition, but nothing carries over the range or filter. The cursor class now has SetRange, SetFilter, OverrideFilter and a CopyRangeAndFilter meant for clones, so the clone should call it right after CopyPosition.

For a locked read, the order matters. I first move the cursor with the plain GetNext or GetPrior, and only if that succeeds and the lock type is WriteLock do I call LockCurrent. The record read during the move came before the lock. Another client could have changed it between the read and the lock. So after locking I read again with Get(record), and the record the caller gets is the one the lock now covers. I could try to lock during the navigation itself, but that would mean threading the lock through the cursor's movement code. Locking and then re-reading keeps the change inside the engine wrappers. RecordGet needs one extra step. Before locking it must know the cursor actually stands on a record, so I call Get(nullptr) as a bare position check. If that fails I return its code without locking. Otherwise I lock and read into the caller's buffer. Any lock type other than WriteLock keeps the old path exactly.

For inserts, a lock only makes sense when the client has its own transaction. Then the lock lives until that transaction ends. In the insert's own transaction the lock would be released at its commit, so I leave that path alone. Inside a client transaction I lock the current record only after Insert returns 0. A refused insert leaves nothing behind to lock. Here LockCurrent receives whatever lock type the client passed, not just WriteLock. I should check how LockCurrent treats a no-lock value, since it will probably be called with one often.

LockCurrent's result is not checked in any of these paths. Whether a failed lock, such as a timeout or a conflict, surfaces somewhere else or is silently lost needs a look in LockCurrent before I rely on this.

WithCursor is a template defined in this file, and the new rebuild code needs it from another translation unit. A template defined in one .cpp cannot be used from another. So I move it next to WithObject, WithClient and WithDatabase in the shared template header. That header has to include the cursor header now, because WithCursor does a static_cast to TqbSrCursor and needs the full type. The call sites in this file stay as they are, as long as this file includes that header, which I should confirm.

Tests should pin down several things. A GetNext, GetPrior or Get with WriteLock must leave the record locked against a second client. The data returned must match the locked record even if another client modified it between the move and the lock. A Get with WriteLock on a cursor at BOF, EOF or a deleted crack must return the positioning error and take no lock. An insert inside a client transaction with a write lock must block another client's lock on that record until commit or rollback. An insert outside any transaction must leave no lock behind. Finally, a clone of a cursor with a range and a filter must return the same record sequence as its source.